Changing the journal's date is not all-or-nothing. If one of the four shift queries fails to load, the journal ends up half on the new date and half on the old. Deleting an entry can then remove the posted hours of the wrong day. Date changes should either fully succeed or leave the journal exactly as it was. Deletions should always affect the entry's own day.

Today `Journal::load` sets `m_date` first. It then calls `setParam` with the new date on each of the four `smena` queries and refreshes them. A failed reopen keeps its old rows, so a failure partway leaves some queries on the new date, others on the old, and `m_date` already moved. My fix is to read all four first. For each query I copy its params, put the date under "data", and fetch rows through a const method that goes through `m_dm.select` without touching the query. Only once all four fetches succeed do I hand each query its params and rows together, then set `m_date` and emit `loaded()`. Setting params and rolling back on failure would be messier, because it also has to undo already-reopened queries. `adopt` has to run `applyFilter`, so an active search filter still applies to the new rows.

`deleteCurrent` builds its hours key from `m_date`. That can disagree with the row itself, so I take the day from the row's "data" column. I still need to confirm every shift query selects that column.

I also want a refresh that returns to the previous row number. It reopens and calls `setCurrentRow` only when the saved row is above 0. I need to check that `setCurrentRow` clamps to the new row count.

The `std::function` filter type is spelled out in several places, so I name it `RowPredicate`, and document that a null filter turns filtering off.

Tests should pin down three things. A failing fetch on one shift leaves all four queries, and the date, unchanged, with no `loaded` signal. A delete removes hours for the row's own date. Keeping the row survives a result that has shrunk.